For bank 033, the docs say `tipo_cobranca` may be 5 (simples rápida com registro, the default) or 1 (simples). They do not warn that 1 cannot be combined with `pix=S`. Users who pick that pair get no guidance. The option's documentation should state the restriction so people don't configure an invalid combination.

The header comment listing the per-bank options describes `tipo_cobranca` as 033 only, with 5 as the default and 1 as the alternative. It says nothing about how this option relates to `pix`. A Pix-enabled charge for this bank probably needs the registered mode, so 1 with `pix=S` is a combination users should avoid. I'm adding a short note, "not with pix=S", to the entry for value 1. It wraps onto a continuation line aligned with the other descriptions, so it matches the layout of the multi-line entries like `carteiras_dac_sem_conta`.

Whether the code actually rejects this pair or silently misbehaves still needs a look in the 033 generator and wherever options are validated. If nothing rejects it, the runtime behaviour should be made to match the documentation. A test should then pin down that `tipo_cobranca=1` with `pix=S` for 033 fails with a clear error, while 5 with `pix=S` and 1 without pix still work.